Validador ZEMA does nothing useful right now. Run with arguments, it only prints that command-line validation is unavailable and exits with status 2. Without arguments it says the window is unavailable. Users need to validate from the command line. The run should report success or failure through the exit status so scripts can rely on it.

Right now main has only two paths, and both write a not-available message to stderr with fputs and return 2. argv is voided out because nothing reads it. The actual validation probably already lives, or is about to live, behind the app layer, so main just needs to hand the arguments over. I'll build a vector of strings from argv+1 through argv+argc and pass it to zema::ejecutar_linea_comandos together with std::cout, so output can be redirected in tests. Any std::exception it throws gets printed to stderr and the program returns 1. A clean run returns 0. I'm letting errors travel as exceptions rather than as a return code, so main stays thin and the messages come from where the problem is detected.

The no-argument path still returns 2. Its message now tells the user to pass the ICC_Credito path as the first argument. I keep the includes to what's used: exception, iostream, string, vector and the new header. Those header files and the function itself still need writing or checking. Tests should pin three exit codes: 0 on success, 1 with the exception text on stderr for a bad path, and 2 with no arguments. One edge case is worth checking: a non-std exception thrown out of the function would escape main and terminate the program.